Saving an XML settings file can report success while a full disk has left the file short or truncated, because the result of the write is never checked. A save that cannot be completed should fail and leave the old file untouched, since silently losing settings is worse than a visible error.

Today both XmlNode::save and CGenericDS::SaveXML open their own QSaveFile, call write, ignore what it returns, and then commit. QSaveFile only refuses to commit after a failed write if it notices the failure. A small write usually lands in the buffer and succeeds, so a full disk first surfaces at flush time. A short write can therefore be committed over the good file. I will put one helper, CFile::WriteAll, next to ReadAll. It rejects an empty path, checks that write returns the full size, flushes explicitly, and calls cancelWriting before returning false if either step falls short. Both savers then call it, which means the fix lives in one place instead of being copied. XmlNode drops QIODevice::Text. That seems harmless because the codec bytes are written as they are, though on Windows line endings would no longer be translated, so that probably needs a check.

Tests should run under a file size limit and cover two cases: a buffered small write and an unbuffered large write, the second one larger than the buffer. They should also cover a missing folder, a folder in the way, no path, and an empty payload. Each case needs to check that the old content survives on failure and that no temporary file is left behind.